In the graph view, the width is not split the way it should be. The plot ought to take the view's width, and the curve lists beside it ought to take only what their columns need, with no horizontal scroll bar. That should still hold after the user widens a column, such as the name column. The graph is the point of the view, so space wasted on the lists, or cut-off list columns, both hurt.

The canvas and the two curve lists (parts 0 and 1) probably sit in a layout that shares width by stretch factors or fixed sizes. With that, the lists' width does not follow their columns. At one window size they get more room than they need. At another, their headers outgrow the viewport and a horizontal scroll bar appears. Widening a column makes this worse, because nothing gives the extra width back to the lists. A splitter or a horizontal scroll policy would only hide the problem. What I want instead is for the lists' container to be as wide as the wider of the two headers' lengths plus frame and vertical scroll bar, with the canvas taking the rest. I also want it recomputed whenever a header section is resized.

The test needs to check this at a wide size (1366×640) and a narrow size (1000×600). At the wide size the canvas should be more than twice the lists' width, and at the narrow size wider than the lists. Canvas plus lists should fill more than nine tenths of the view. Each header's length should fit inside its viewport. The container should be at most 40 px wider than the widest header, which leaves slack for the frame and scroll bar. Last, widening the name column of part 1 by 60 px should shrink the canvas by exactly 60 px, and the header should still fit its viewport.